Two things go wrong in the sinc-shifted aperture photometry. First, the reference growth curve, taken from the bright star's sinc-shifted copy, is measured in whole-pixel apertures, while every fainter object's curve counts edge pixels by their share inside the circle. Small whole-pixel apertures gather more light, so fainter stars are judged fuzzy, with C2 near -0.18 like a galaxy. Second, re-centring or measurement can bring two list entries onto one star, which is then measured and listed twice. The reference curve should match the other objects' apertures, and each star should appear once.

Right now `sapdri` reads `nob` from `objcat.nob(nfr)` before it asks about iterative re-centring. The answer may call `ccenter`, and `ccenter` is about to drop objects that it moved onto another object's pixel. After that, the count taken earlier would be too large, and `t.resize(nob)`, the `JIndex` and the `measure_object` loop would run past the shortened list. So I read `nob` only after the re-centring step, with a comment saying why it sits there.

The measurement can also produce twins in another way: two entries on different pixels can still converge to one centre. The crowd-photometry code is gaining `listed_once(CrowdRun&)`. It drops any object whose measured centre lies within half a pixel of an earlier one, closes up the tables, deletes the object from the list and rebinds `r` to the shorter list. `crowdphot` calls it right after measuring, and I do the same here, after the `measure_object` loop. If the returned count differs from `nob`, the `JIndex` built from `r.ijoj` is stale, so I rebuild it from `r.ijoj` and `r.nob` before `bright_neighbours` uses it. That means `idx` can no longer be const. I rebuild only when something was dropped, so the usual case costs nothing extra. Whether anything later in `sapdri` still uses the old local `nob` after this point needs a look. `crowdphot` switched `astromout` to `r.nob` for exactly that reason.

The bigger fix is in the `sinc` lambda. Today it calls `aperphot` on the interim frame and then fills `pixn` from `apert.na(k)`, the whole-pixel counts. Fainter objects get their curves from `xovhot`, which weights edge pixels by how much of them lies inside the circle. The two kinds of curve therefore disagree most in the smallest apertures. The cleanest answer is to run the very same `xovhot` on the shifted copy. It is centred on `w.ipsff, w.jpsff`, with an empty `NeighbourMask`, because nothing is masked in the copy, and a `FrameView` over the interim frame with `w.nii` by `w.njj`. It writes into `prof` and `pixn`, probably, so the reference and the faint stars come from the same code. Writing a second partial-pixel routine just for the reference would risk drifting from `xovhot` again. `aperphot` still runs first, for its sky work and report. When its return value means the partial-pixel pass should not run, I keep the old whole-pixel `pixn` and return. I still have to confirm which boolean value `aperphot` uses for that outcome. This needs the include for `partialpix.h`.

Edge cases: re-centring that moves nothing leaves the list untouched. Objects listed off the picture are not measured, so they are not treated as duplicates. Halo entries belonging to dropped objects are removed inside `listed_once`, so I don't have to handle them here.

Tests should check three things. First, a star measured through the sinc path gives C2 near zero, not near -0.18, against a reference curve from the same star. Second, two catalogue entries that re-centre onto one pixel come out as one list entry, with the report line. Third, two entries whose centres converge within half a pixel leave exactly one row in the output, with `idx` consistent for `bright_neighbours`.